The email-sending types (event sink, campaign parameters, SMTP account config, run services, transport options) are used in the run-engine interface and product engine settings without qualification. They should be referred to through their email_send namespace, so the interface and its callers compile against the email code, which now lives there. Unqualified names no longer resolve reliably.

Right now the RunEngines interface declares run_email_campaign with EmailEventSink and EmailParams, and smtp_test with SmtpConfig, all unqualified. ProductEngineSettings likewise holds EmailRunServices and SmtpTransportOptions by bare name. The email-sending types belong to the email_send namespace, so these bare names probably only resolved through a using-declaration or an older global declaration. That is fragile, and it may stop compiling once the email headers keep their types strictly in that namespace. I'd rather qualify each use with email_send:: than add a using-directive in a header, because a header-level using would leak names into every includer and could clash with other Email* names.

Every caller that spells these types has to follow. run_email_worker builds its sink as an EmailEventSink, so it needs the qualified name too. Other implementers of RunEngines, such as the product engines and probably test fakes, must update their override signatures to match exactly, or they will hide the virtuals instead of overriding them. Adding override in those classes would catch that. This is a naming-only change, so I expect no behaviour change. The test that matters is that the build succeeds and the existing email-run and SMTP-test paths still dispatch through the interface.